The test support code has the same "run a shell command through a pipe, collect its standard output, turn the wait status into an exit code" loop in three places: inside RunKz7, in a command-line test's local Shell helper, and in the docs-commands test's RunShell. They can drift apart, and each new test that needs a shell repeats it. The tests should share one way of running a shell command, with the same exit-code convention everywhere.

Today RunKz7 opens a pipe with popen, reads it in 4096-byte chunks into run.output, and maps the pclose status to WEXITSTATUS or -1. If popen fails, it quietly leaves exitCode and output as they were. A command-line test has an anonymous-namespace Shell returning a pair of exit code and output, with the same loop and -1 for a failed popen. The docs test's RunShell does the same thing once more. I am lifting that Shell into the shared test header as an inline function next to CommandRun, since that header already holds RunKz7 and is included by the tests. RunKz7 then calls it through std::tie, and the header gains <tuple> and <utility>.

One change in behaviour: when popen fails, RunKz7 will now set exitCode to -1 and output to empty, not leave the defaults. That failure is rare, and -1 matches what the others already report. I keep the status handling the same, so a command killed by a signal still reports -1. The command-line test drops its copy and brings in test::Shell with a using declaration. RunShell builds its wrapped command and unpacks the pair into its output parameter, which also replaces its own output.clear(). It no longer needs <sys/wait.h> or <stdlib.h> and includes the shared header. No new test is needed: every existing test that uses RunKz7 and the shell already exercises the shared path, and its results should stay the same.